Each section of the screen definitions carries its own helper for a screen's small menu differences. The passenger screens use one that can only change captions. Other sections use a second one that can also change which page an item opens. Each namespace also keeps its own copy of the routine that sets focus order. This means every new section grows yet another copy, and a screen in the passenger bias area cannot express "this item opens a different page" without a local workaround. I want one shared way to describe a screen's menu differences, used the same way in every section, with no change to any screen's appearance or behaviour.

In this file, screen variants adjust the menu bar through the section-local `menuCaptions`, which takes a list of `MenuCaption` name/caption pairs and calls `menu::caption` for each. The size list lambdas, `plyQuestion`, `zvResult` (through the `menu` field of `ZvResult`) and `refusal` all go through it. Elsewhere, the same idea appears as `editMenu` over `MenuEdit`. That version also calls `menu::opens` when a target page is given. Both sections also define their own `focusOrder`, which numbers `tabIndex` in list order. These are the same job written two or three times, and the caption-only one is strictly weaker.

The fix is to keep the richer form and put it where the primitives already are: the `shell::menu` module, next to `caption`, `opens`, `rename` and `remove`. I could promote `menuCaptions` instead, but it cannot express a page target, so the sections using `editMenu` could not move to it. I could also keep both helpers and have one forward to the other, but that leaves two names for one concept. The shared form uses an empty string to mean "keep as is" for both the caption and the page. Because the page field defaults to empty, the existing two-string brace initialisers such as `{"mnuABNonrepairableArea", "&A- Nonrepairable Area"}` still compile unchanged. In this file that means only the call name and the `ZvResult::menu` element type change. For focus, the shared layout routine replaces both `focusOrder` copies, including inside `endFocus`.

There are a few ordering details to respect. In the "14" variant, `menu::rename` turns `mnuVozoruzRepairUnit` into `mnuVozoruzRadialUnit` before the caption is set on the new name. The rename must stay before the second apply call, or the lookup will hit a name that does not exist yet. Inside the shared routine, the caption is applied before the page for each entry, which matches what `editMenu` did. `menuCaptions` never touched pages, so for the caption-only lists here the behaviour is identical. An empty edit list is a no-op, which matches the `ZvResult` default. Every caption string passes through exactly as it is today; any wording changes belong in a separate change.

Other things need to change too. The declarations of `MenuCaption`, `menuCaptions`, `MenuEdit`, `editMenu` and both `focusOrder` functions in their section headers probably need to go, and I need to check that nothing else still names them. The struct fields in the other sections (`InjuryQuestion`, `ZVResult`, `PlyResult`, `SizeQuestion`) and the `unit` and `finish` signatures switch to the shared type. The new function and struct are declared in the menu header with a comment explaining the empty-means-kept rule. The unqualified `tabOrder` calls in this file are a different helper and stay as they are.

A test should check that every affected screen's `Design` comes out identical before and after: the menu item captions, any page actions, and the `tabIndex` values. The "14" size screen matters most, because the renamed item must end up with the new caption. A small unit test of the shared routine should confirm three things: an empty caption leaves the existing caption alone, an empty page leaves the action alone, and a non-empty page sets it on either a title or an item.